The per-feeder summary line ("基本波＝… V; … A; …") does not say which feeder it belongs to. On a multi-feeder station, the screen, the status page and the console output all show several lines that look the same. Each summary should start with the feeder's name, in the "F-1" form the wiring diagram already uses.

SummaryLine(d, f, unit) builds its text from the fundamental voltage, current, power, reactive power, angle and distortion. It receives the feeder index f but never prints it. So once the operator switches channel, or a status document lists a summary for each feeder, nothing in the text ties a line to its feeder. The wiring diagram already labels feeders as "F-" plus f+1. Rather than copy that expression a second time, I want one shared way to name a feeder from its 0-based index, so the summary, the diagram label and the channel switch caption cannot drift apart. The summary then becomes that name, a space, and the existing text, which stays unchanged after it.

Every test that checks `startsWith("基本波＝")` needs to expect "F-1 基本波＝" instead. The helper that parses volts by dropping the first four characters breaks under the new prefix, so it should search for the key instead. The exact-string test must also pin down that feeder index 1 gives "F-2" and that an empty measurement at index 0 gives "F-1".